The reader's message page shows only initials in each sender's avatar, even when a photo of that sender is known, for example from one of the user's own accounts. Senders' pictures should appear in the open reader. When a picture arrives, changes or goes away, the page should follow without reloading: scroll position and page state stay as they are, and the initials stay underneath. Tests also need a way to give the reader a private picture source that never touches the network, so that avatar behaviour can be checked in a fixed, repeatable way.

Today ReaderViewCoordinator builds the page HTML, hands it to the scheme handler, and tracks readiness through setPageReady. Nothing on the page side knows about sender pictures. The only way the page could pick up a new picture would be a full render(), which reloads the web view and throws away its state. The test I want checks exactly that: it sets a marker on window, swaps the photo from red to blue and then removes it, and expects the marker and the page URL to stay the same.

My plan is to give the coordinator a ReaderAvatars member. It holds a SenderPhotos reference and a script runner that goes through the coordinator's existing run(). That keeps avatar updates to script injection into the live page and avoids rebuilding the HTML. ReaderAvatars needs to follow the page's lifecycle. In render(), after the tokens are set and before the new page is published, it gets pageLoading(thread, built.tokens). When setPageReady turns true, it gets pageReady(), so it never runs scripts into a page that is still loading. In the branch where the page is cleared, it gets pageGone(). It is also told when the controller asks for a refresh, which I wire through a new m_controller.refreshAvatars hook, in the same way reload is wired now.

For injection I add an optional SenderPhotos pointer as the last parameter to both constructors, defaulting to null, with SenderPhotos::shared() as the fallback. Existing callers then stay unchanged, and the test can pass a private SenderPhotos backed by a NoPictureFetcher and a temporary directory. I put the parameter after parent, not before it, so the existing default arguments still apply.

Some edge cases need care. Photo updates can arrive while the page is not ready, so ReaderAvatars has to hold them until pageReady. Updates for a page that is gone must be dropped. Email matching should probably ignore case, which is why the test uppercases the account address. The test should pin down that the picture appears as a PNG data URL with the expected colour, that exactly one img exists per avatar after repeated changes, that removing the photo clears it, and that the avatar script writes no markup beyond that image.